On the certificate of the check, any text too long for its place is cut off, and the preview warns about it. Such a certificate cannot be issued as it stands. The full text should go on to extra pages instead, and the chart of the deviations should have a page of its own. Nothing should be lost from the printed document.

In this program, main builds the report document and the certificate variant. Next to them it builds two bands to compare against: the report's own Band and the certificate band from reports::swiadectwoSprawdzenia. That function is changing to return a vector of pages. The first page is what swiadectwo() makes. Texts that overflow continue on the following pages, and the chart comes last. The loop here compares what a preview opens on for each document, and a preview opens the certificate on its first page. So the paski entry should be the front() of that vector, not the whole vector. I'll leave a comment saying that the band is the certificate's first page.

The Document side already wires pageCount and paintPage to all the pages. This comparison therefore only needs page one. Opening, zooming and sharpness are checked per band, so the later pages go unchecked here. That is probably fine as long as the report tests cover them through the PDF. The front() call assumes the vector is never empty, which should hold because the first page is always built. This program also needs to compile against the new signature. Beyond that, the tests should pin "Strona: 1/2" in the header, the "(zob. s. 2)" markers, and an empty warning when the text no longer fits.